The settings panel lets a child practise either with the "gemakkelijk"/"moeilijk" exercise files or with one chosen word list, but there is no way to practise "op maat": a series drawn from all word lists together and tailored to what this child already knows. That choice should sit in the word-list frame, below the list chooser. It should be remembered like a chosen list, and it should be put away when a list or a difficulty is picked. When no list can serve, it cannot be chosen, and the panel should say why.

Today the fifth frame of the settings panel holds only the list combo box and a problems label beneath it. Choosing a list emits listChosen. Choosing "(geen lijst)" emits difficultyChosen with whichever radio button is marked. Clicking "gemakkelijk" or "moeilijk" resets the combo to index 0 and emits difficultyChosen. show() takes the lists and the chosen path and nothing else. The controller already learns a tailored mode and a tailoredChosen notion is wanted, so the panel has to offer the choice and report it.

I'll add a checkbox labelled "op maat, uit alle lijsten" with the object name chkOpMaat. Its geometry comes from a new TailoredBox constant and it is styled like the other options. It goes where the problems label sits now, and the label moves lower and gets shorter (twipsRect(240, 1440, 4200, 900)) so the two don't overlap inside the frame. A checkbox rather than an extra combo entry keeps "op maat" visibly distinct from a single list. It can also be disabled with its own tooltip when it can't serve.

The three choices must exclude each other. Ticking the box sets the combo back to "(geen lijst)" and emits tailoredChosen. Unticking it falls back to the marked difficulty. Choosing a real list unticks the box before emitting listChosen. Clicking a difficulty radio resets the combo and unticks the box. I'll pull the shared "the marked difficulty counts again" emission into a backToDifficulty helper so chooseList and chooseTailored don't each repeat the ternary.

There is one edge case. Selecting "(geen lijst)" while the box is ticked should change nothing, because the tailored mode is still the choice. So chooseList only falls back to the difficulty when the box is not ticked.

show() gains a tailored flag. Whether the box may be enabled depends on the lists offered, and I'll ask wordlistshelf::tailoredProblem(lists) for a reason it can't serve. That function probably has to be written alongside this. When there is a problem, the box is disabled, the reason becomes its tooltip, and the reason is appended to the panel's problem text, so a broken-only shelf explains itself. The box is checked only if tailored was requested and there is no problem, so a remembered choice can't show as ticked when it is unusable. The window's call to show() must pass the remembered setting, and the header comment needs updating.

A window test should pin down several things. The box is visible but disabled when only a broken list exists, and the problems label ends with the tailored explanation. Once a good list is added, the box is enabled and that sentence is gone, while the broken list's own problem still leads the label. Clicking the box sets the tailored setting, resets the combo to 0 and leaves the difficulty radio marked. Starting the series then plays at level "op maat". After recreating the window the box comes back checked. Activating a list unticks it and records that list's path.